Keys of sites and servers outlive the commands that should remove or replace them. When a site or server is deleted, parts of its stored lists can remain. A later rename, move or add under the same name then picks up another copy of the program's leftovers and merges them in. Renaming a site also fails silently: a key that does not move still lets the rename be recorded. A site or server under an old name should take nothing from keys that belong to no one. Removing one should leave nothing behind, and a rename should either complete fully or not happen at all.

Today, renaming a site walks the six roots (Server, Logfiles, Management Links, VNC, Webmin, WinSCP). For each one whose key exists, it calls modRegistryAdvFN::RenameKey with a depth of 4 and ignores the result. If a key already sits under the new name, the old site's values and subkeys are merged into it. If the rename fails, the Sites entry is still rewritten and the transaction committed. Removing a site calls Reg_DeleteKey on each root's key, which probably leaves deeper keys in place. Moving a server copies each list with CopyKey into the target and then deletes the source with DeleteKey(false, 0). Deleting a server uses that same shallow delete.

The common cause is orphaned lists. Another copy of the program can store a list for a server it has not yet seen deleted. That list then sits under a site or server name that nothing in Sites or R\Server holds. Each path above either leaves such lists behind or merges into them, so the next site or server with that name inherits them. I want every removal to take the whole tree. Every write into a name that no one owns should clear that name first. serverStore::deleteTree, with kSiteKeyDepth and kListKeyDepth, gives me a transactional recursive delete that treats an absent key as already gone. I use it rather than modRegistryAdvFN::DeleteKey directly, because a refused delete should fail the command, not pass unnoticed.

For the rename I add a renameSiteKey helper. It deletes any key already under the new name (the caller has checked that Sites does not hold it), returns true when the old key is absent, and otherwise renames in place with reg::RegRenameKey, reporting success. A site name that is blank or contains a backslash would name the root itself or another site's key. Deleting by such a name would be destructive, so ownsKeys guards it. For such an old name I skip the pre-delete and fall back to a copying RenameKey at kSiteKeyDepth - 1. The loop then tracks a moved flag. It stops at the first failure, writes the new Sites value only when everything moved, and commits only when moved is true. A partial rename therefore fails whole. Removing a site likewise deletes each root's tree only when the name owns keys.

For moving a server, CopyKey merges into whatever the target has and copies values as they are stored. So I skip roots where the source list does not exist. I delete the target tree, recreate it, and copy each non-empty value name as plain text with Reg_SetString, which is how adding a server stores them. Only then do I delete the source tree. The writes still stop at the first failure, so no source is deleted after a failed copy. Deleting a server swaps its shallow list deletes for deleteTree at list depth.

I also need to check other places that create a server's lists. The add-server path should start with empty lists even when an orphan exists under a differently cased name or has a deeper subkey. serverStored and serverNotStoredMessage in serverStore look intended for commands that write lists, and those command sites still need a look.

Tests should pin down several cases. Renaming Berlin to Munich when Munich already holds a stray logfiles entry ("ghost") must leave no ghost under the renamed site. Removing a site must leave no deeper key behind. Moving a server into a site with an orphan list must give the target only the moved values. Deleting a server must remove a nested WinSCP subkey. A failed rename should leave the stored settings unchanged. The site tests' snapshot helper can move to a shared storedSettings so these comparisons cover the whole hive.